When a user starts measurement input in the measurement section and clicks in the view, a new measurement should be placed at the clicked world position. It should be numbered one above the highest existing measurement number, not by count or position. It should become the selected element and be registered so the view can find it. Input should stay active so the next measurement can be placed right away, and no recalculation should be triggered. Right now this click-to-place workflow is not reliably wired up or covered by a test.

The measurement section has a DoMeasurementAction entry point, and matInput puts the active view into item-input mode. What should happen on the view click is a different question. Measurements keep their own Number, and users can renumber them. So the new number has to come from the highest existing number plus one, not from Count() + 1. With two measurements where the second is renumbered to 7, the new one should get 8. The click position arrives in view pixels and has to be turned back into world coordinates through the view's scaler. The new element also has to be registered with the view's clicker so later hit-testing finds it.

After placing it, the measurement should be selected through the observer, so it is the only selected element. The view should stay in stInputItem so the user can keep clicking. A measurement is a simple annotation, so placing one should not trigger CalculateAll. The handler should add the element and refresh the display, not recalculate the project. I still need to check whether the input path currently recalculates or resets the input state after each item.

The test builds a real TViewForm inside an owner widget sized for the view plus TViewForm::StatusBarHeight. It sets a known world rect so pixel-to-world mapping is predictable. It temporarily swaps the global ViewForm for this view and sends a real mouse click at the view point for world (60, 30). It checks the count, the number 8, the coordinates within half a unit to allow for pixel rounding, the clicker lookup by ElementId, the single selection, the input state, and CalculateAll staying 0. At the end it restores ViewForm and deselects everything so later tests are not affected.